When a contract document lists detail rows in a hierarchy (accounts, sub-accounts, sub-sub-accounts), `contract add` fails with "no existe el renglón de … al que se liga." whenever a code is typed without its leading zeros, such as Cuenta "1" instead of "000001". The rules pad the code when the parent row is stored, so the child that names its parent exactly as typed no longer matches it. Users should be able to type codes either way. The rows should still be linked to the right parent and stored with the padded codes.

Today `agrega` stores each detail row in order. For a row that has a master table, it builds the link values from the row's own fields and calls `maestro->locate(columnas, valores)`. If that finds nothing, it rejects the row. The parent row, though, went through `ponValores` and `post()`, and there the rules padded its codes. So the stored parent holds "000001" while the child still says "1", and the locate fails. Even when a parent is found, `ponValores` is told to skip only the link columns that belong to the header key. The child's other link columns are therefore taken from the typed values, so a child could end up stored with unpadded codes that disagree with its parent.

I don't want to reimplement the padding rules here, and I don't want to guess at them in the lookup. Instead, every time a detail row is posted, I keep two maps of its columns, keyed by the row's upper-case table name. One holds the values as the document typed them, converted with `valorDe`. The other holds the values as the dataset stored them. If the plain locate fails, I look through the stored rows of the master table for one whose typed values equal the child's link values. Header key columns count as matching automatically. For a match, I retry the locate using that row's stored values, with header key columns filled in from `header`. An exact typed match still wins first, so existing documents behave as before.

The second part is passing all of `det.enlace` to `ponValores`, so no link column is read from the row. They then probably get their values from the located parent, which needs a check. The test should add a tree typed as "1"/"1"/"1" and confirm that one sub-sub-account row is stored under '000001'/'001'/'01'.